When a record is overwritten and the old value cannot be read because of an operating-system I/O failure, the overwrite goes ahead as if there were no old links. The backlinks those old links left behind then stay forever. Such overwrites should fail without writing anything, so the caller can retry. Missing or corrupt old values should still be replaced as today.

Right now `set_record` calls `get_encoded` for the old value. It collects `old_links` only on success and treats every failure the same: no old links, go ahead and replace. That is right for a missing key or a record that is cut short or undecodable, because there is nothing usable to unlink. It is wrong for an I/O error the system reports. There the stored value probably exists and may hold links. Overwriting it drops any chance of removing their backlinks.

I'll look at the error. If `read.error().kind()` is `StorageError::Kind::Io` and `io_error().is_os()` is true, I return the error before `open_collection` or any write. Every other failure keeps the current fall-through. I'm not making every error fatal, because that would make corrupt records impossible to overwrite. A test should inject an OS read failure and check that an error comes back and the old record and its backlinks are unchanged. It should also check that a missing key and an undecodable record are still replaced.